Several source and test files, including this grid-check test, contain lines longer than the project's column limit and table rows whose alignment has drifted. Bring them back in line with the formatting rules so that a formatter run or format check passes cleanly and later diffs hold only real changes.

This test file has two spots that break the formatting rules. The kShapes initializer list has its columns padded to widths that no longer line up with the rows. The line computing `some` with std::any_of over z runs past the column limit. I rewrap that expression after the `=` and re-pad the kShapes rows so the columns line up. The shape values, their order and the lambda stay exactly as they are, so the test keeps checking the same thing.

The same kinds of problem show up elsewhere: long lambdas and declarations in the compact LP and pass solver, trailing comments on the enum and struct that no longer line up, and the mixtures table in the exact-bounds test. I fix those in the same sweep, in the style a formatter would produce, and I do not hand-pick a different layout. None of this changes behaviour. The check is a clean build, an unchanged test suite, and a formatter run that finds nothing left to change in these files.